Mask::blurred has two nested loop blocks that are almost the same: one blurs each row, the other each column. Only the direction and the bounds check differ. The output must not change, and the code should make clear that it is the same gaussian kernel applied once across and once down.

Today blurred builds a normalised kernel, then runs two passes. The first writes into a temporary Mask called across, summing at(x + i, y) with a bounds check on x. The second reads across at (x, y + i) with a bounds check on y. The two blocks differ only in which axis the offset moves along. I plan to pull the loop into a private const helper, pass, which takes the kernel and a step (dx, dy). It samples at (x + i*dx, y + i*dy) and skips any sample that falls outside 0..w or 0..h on either axis. The kernel's radius can be recovered as kernel.size() / 2, because the kernel always has odd length 2*radius+1. blurred then returns pass(kernel, 1, 0).pass(kernel, 0, 1). Chaining the calls replaces the temporary and keeps the horizontal pass first.

Checking both axes at once is harmless: with a step of zero, the other coordinate is already in range. Edge pixels still just drop the taps that fall outside, with no renormalisation, same as now. The header needs the private declaration. A test should blur a small, non-square mask with a point set near a corner. It should check that the values match the old two-loop output and that the totals come out lower at the edges.